Monetary amounts in posting lines, and in many other places across the project, are rounded by repeating a two-decimal rounding call with a literal 2. The money rounding rule should be stated once, so every amount follows the same rule and the rule can be changed in one place.

Today the Line helper sets the debit and credit of a vouchers::PostingLine by calling text::RoundTo with a literal 2. The same call appears in slips, claim grids, allocation shares, payroll statistics, commission text and wage vouchers. Nothing ties these literals together. If one caller drifts, say by rounding to a different precision or by applying a different rule, amounts that should reconcile stop matching. I want a named money rounding rule, text::RoundMoney, that callers use instead of the bare precision. It comes from number_rules.h, which each user must now include. I would rather name the rule than keep a shared constant passed to RoundTo, because a helper keeps each call site short and says what is meant.

This is meant to change no behaviour. RoundMoney should give exactly what RoundTo(v, 2) gives now, including for negative values and for halves. A test should pin that equivalence on a few edge amounts, such as values ending in 5 at the third decimal and negative values. It should also check that a posting line's debit and credit come out identical before and after the switch.